The scan for the highest serial a CA has issued is written out twice. It appears once in maxIssuedSerial and once in importPKI, where the stored CA serial counter is repaired. Behaviour should stay the same. There should be one shared routine so the two callers cannot drift apart.

Right now maxIssuedSerial starts from signer->getCaSerial() and walks signers.issued(signer), keeping the largest getSerial(). importPKI repeats the same loop for a newly imported CA certificate. There it starts from cert->getSerial() instead, then increments the result and compares it against getCaSerial(). The only difference between the two loops is the starting floor. That suggests a private const helper on db_x509 that takes the signer and a floor and returns the larger of the floor and every issued serial. It needs a declaration in the header next to linkSigner. I am keeping the floor as a parameter rather than baking getCaSerial() into the helper, because the import path deliberately starts from the certificate's own serial.

Edge cases stay as they are. A signer with no issued certificates returns the floor unchanged. A null signer is still handled in maxIssuedSerial before the helper is called. The comparison stays strict, so equal serials do not change the result. Tests should cover two cases. First, maxIssuedSerial should still report the larger of the CA counter and the issued serials. Second, importing a CA after its children should bump its counter to one past the highest child serial, and only when the stored counter is behind.